When the article list is sorted by a column, rows with equal text are ordered by id. The whole order is then reversed for descending, so ties flip too. Equal titles or statuses should keep the list's usual order (importance, then newest date) in both directions. Users also need a way to set one status on many selected articles at once, all or nothing.

Today the header documents a column sort as the column's text then the id, with the whole order reversed when `descending`. In the implementation this becomes `key DESC, id DESC`. So tied rows come out by raw id, which means nothing to the user, and they swap places when the direction flips. I want ties to fall back to the store's order (importance descending, then published date descending, then id) and keep that order in both directions. Only the key itself gets the direction. The header comment must say this.

For performance, the per-column indexes on (key, id, status) no longer match the new ORDER BY. They need to carry the same tie-break columns, and the old indexes should be dropped. Tests should pin title, importance and status order in both directions, with ties landing in store order.

Separately, multi-row selection needs a bulk status setter. Its declaration takes a span of ids and one status, and runs in one transaction so that either every row changes or none does. Ids no longer stored simply match nothing. An empty span returns early without opening the database. A test should mix real ids with a missing one and check that the untouched row stays 未読.